Every window test class, including the batch test, repeats the same setup by hand. Each one makes a scratch folder, points the form's settings file at it, and installs the recording message and fake cursor seams. The copies can drift apart. Each test should get this setup from one shared place, so a change there reaches all of them.

Today TBatchTest owns its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. Its initTestCase checks that FDir is valid, calls TZelvaneForm::SetSettingsFileName with Zelvane.ini inside FDir, and installs the message and cursor seams. Only after that does it write distinct.png into FDir. The command-line, drop, open-image, fit-zoom, form-clicks, start-folder, watermark and save-wallpaper tests repeat the same block nearly word for word. I'll put that setup in a small protected base class in the shared test helper header and have each test inherit from it alongside QObject.

A free helper function would not be enough. The directory and the recorders have to live as long as the test object, because the seams keep raw pointers to them, so members of a base class are the natural owner. FDir stays visible under the same name. That way the later FDir.filePath calls, like the distinct.png write, keep working unchanged. InstallSeams returns false when the folder is invalid, so QVERIFY still fails early just as before. The helper header needs to include QTemporaryDir. The existing tests then pin down that behaviour is unchanged.